The comment on draw_sorted_faces gives the draw order but does not say where face_order and visible come from. Callers cannot tell that the array must be exactly what cull_and_key_faces produced and the depth sort then reordered. The documentation should state this expectation plainly.

Today the header comment on draw_sorted_faces says it walks face_order from visible-1 down to 0, farthest first, fills each face with fill_textured_triangle, and skips a whole face if any corner has depth 5 or less. It never says that face_order and visible are meant to be the outputs of cull_and_key_faces after sort_faces_by_depth has reordered them. That sort orders keys and applies every exchange to the payload, so the ordering only works if the caller passes the payload array. A reader could easily hand in some other index list. I'm only rewording the comment to name that producer chain, not adding a runtime check or changing the signature.

The draw order, the fill routine and the depth-5 skip wording all stay the same. This is a comment-only header change, so nothing needs a new test. I should still look at the callers to confirm they really do pass the sorted payload, because that is what the new wording promises.